Two problems in the mobile request log window. When the window is made small, the grid can shrink until no rows show under its headings and filter bar. And opening the request and response text of a large entry, which can run to many megabytes, is slower than it should be, because of the step that changes CR LF line ends to a bare line feed. The grid should always show a couple of rows, and the text should open quickly, with exactly the same result as today.

In TDBGrid_ButtonClick the fetched text is normalised by a byte-by-byte loop. It keeps every character except a '\r' that has a '\n' right after it, and writes each kept byte back in place. That means every byte of a multi-megabyte answer is tested and rewritten, even when there are only a few carriage returns, probably just in the title lines. So I first search for "\r\n". If there is none, the text is left alone. Otherwise I move each run between one carriage return and the next in a single std::copy, down to the write position. The copy goes forward and the destination is never ahead of the source, so the overlap does no harm. At the end I erase the tail. This needs <algorithm>, plus <cstddef> for the ptrdiff_t casts used in iterator arithmetic. A generic remove_if cannot do this, because it cannot look at the next byte.

The result must match the old loop exactly. A lone '\r', or a '\r' at the very end, has to survive. "\r\r\n" must keep its first '\r'. Back-to-back "\r\n\r\n" must become "\n\n", and a pair at the start or end of the text must be handled too. A test should run all of these cases, and a text with no carriage return, through both the old and new logic and compare the outputs.

For the grid, in BuildGrid I set a minimum height. It is the filter bar's size-hint height, plus two default row heights, plus the style's scroll-bar extent for the horizontal bar, plus twice the frame width. The filter bar probably carries the headings. A check should shrink the window and confirm that two rows stay visible.